Choosing sound-classifier options by cross-validation is slower and hungrier for memory than it needs to be. Each batch of candidates gets fresh score tables, and each fold's scores go into a temporary table before being copied over. Thresholds and F1 are learned only after every fold of every candidate in the batch has finished, so worker threads sit idle at the end of each batch. I want each batch to reuse the earlier score memory, write fold scores straight into place, and start on a candidate's thresholds as soon as its folds are done. The results must stay exactly the same.

Today `CrossValidate` builds one `SScoreTable` per candidate on every call, each sized for `split.documents` rows. `Learn` calls it again and again through `evaluateAll`, one group of up to `together` candidates at a time, and `together` is sized against a 64 MB budget for those tables. That means a large allocation per group. Inside the `ParallelFor`, each (candidate, fold) task scores into a local `part` table the size of the held-out set and then copies each row into `tables[c]` with `CopyRow`. A `done` byte marks the task as finished. A second `ParallelFor` then runs over the candidates. It skips any candidate with an unfinished fold and otherwise learns thresholds (when `multi`) and the micro F1. The cost has three parts: the repeated allocation, the extra copy, and a hard barrier between the two phases. Threads that finish their folds early have nothing to do until the slowest fold of the whole group ends, and only then does threshold learning begin.

To get rid of the copy, I use the new `SScoreTable::Into` view. It keeps nothing itself and sends `SetRow` for its row i to row `rows[i]` of the target. `ScoreFold` fills `part` only through `SetRow`, so I can hand it `Into(tables[c], split.folds[f].second)` directly. Different folds of one candidate write disjoint rows of the same table from different threads. That is only sound if `SetRow` touches nothing but that row's slices of `m_entries`, `m_best` and `m_lowest`, which I should confirm.

To get rid of the barrier, each candidate gets a `std::atomic<size_t>` initialised to `folds`. Every task does `fetch_sub(1)`, and the one that sees 1 has just written the last fold, so it computes the `SFoldResult` at once. The default sequentially consistent ordering makes the earlier tasks' row writes visible to that last task. Meanwhile the other threads move on to the next candidates' folds. Results go into `results[c]`, and only one task ever writes each slot. If `stopRequested` cuts the loop short, some counter never reaches 0, so that candidate stays empty, the same as before. I chose a per-candidate counter over keeping the second pass because the pass is exactly what causes the idle time.

To avoid reallocating, the tables become a parameter that `Learn` owns across calls. `CrossValidate` only appends tables while there are fewer than the candidates, and reuses the ones it already has. Reuse works only if every row is set before it is read. That holds if the held-out sets of the folds together cover every one of the `split.documents` rows, which is probably how `SFoldSplit` is built, and I should check it. Reuse also assumes the same `split` and category count across all calls within one `Learn`, which seems to be the case since `tables` lives inside `Learn`. The header comment needs updating to describe the tables argument and the shared threshold work. The `<atomic>` include is needed too.

A left-over row from an earlier candidate could leak into a later result if a stopped call left a table half-filled. Such a table's result is discarded, and the next call rewrites all of its rows before reading them, so this does not arise.

A test should check three things. First, F1 and thresholds for a fixed set of candidates match the old two-phase computation exactly, including across several successive `evaluateAll` groups of different sizes that reuse the tables. Second, stopping partway leaves empty results only for candidates with unscored folds. Third, single-label runs with `multi` false still get an F1 with no thresholds.